Names that arrive as file URIs, such as those a file manager hands over, are taken literally and fail to open. Local file URIs should open the file they stand for. URIs of other hosts or schemes, and malformed file URIs, should be refused with a clear message in English and Japanese.

The URI handling lives in the opening code: `localName` decodes escapes and checks the host, and two new kinds go into the `ErrorKind` enum. `NotLocalFile` covers another host or scheme. `BadFileUri` covers an escaped "/" or NUL, a bad escape, a query or fragment, or a host with no path. Each kind also gets an entry in `errorText` and `failureCause`. Without that, the user sees the fallback "unknown error" or "原因不明のエラーです。".

Here, the hand-kept `AllKinds` table lists every kind and probably drives a check that each kind has real text in both languages. C++ cannot enumerate the enum for me, so the list has to be extended by hand. I append both kinds after `NotAPicture`, in enum order, so the table keeps covering the whole enum. The test should then fail if either kind falls back to the generic message. Whether anything else iterates this table still needs a look.